When another program holds the database file locked, a statement on our connection simply blocks inside the engine for a fixed time and then fails with the engine's terse "locked" text. The user sees a frozen window, cannot cancel, and gets a message that doesn't say what happened. The wait should be handed to the program so it can show it and let the user give up. While it lasts, the connection should refuse other statements rather than re-enter. A given-up wait should fail with the program's own "database in use" wording, and the connection should stay usable afterwards.

Right now the Connection constructor calls sqlite3_busy_timeout with 5000 ms, so the engine sleeps internally and the program gets no say until it returns. On failure, both Connection::raise and Statement::step build the message from sqlite3_errmsg (raise falls back to sqlite3_errstr). A lock held by another program therefore surfaces as the engine's wording, and nothing can be shown or cancelled in between. The cause is the busy timeout itself: the whole wait happens inside the engine.

A retry loop at every call site that catches SQLITE_BUSY is one alternative, and a shorter timeout is another. Either spreads the problem across every caller or still hides the wait. I'd rather install a busy handler on the connection. It remembers when the wait began, and if the program has registered a LockWait it asks that object whether to keep going, giving it the time between polls. When nothing is registered, or when a wait is already running on this connection, it falls back to the plain timeout (busyTimeoutMs_), so existing behaviour without a UI stays close to today's. Statement::step calls endWait after sqlite3_step so the wait is told it ended exactly once. A shared failureMessage helper turns SQLITE_BUSY into databaseInUseMessage() for both step and raise.

The wait may well spin an event loop, and something drawn meanwhile could try to query the same connection mid-step. So step first calls refuseWhileWaiting, which throws with the in-use wording instead of re-entering the engine. The edge cases are the other program letting go during a wait, which should let the statement finish, and the user giving up, which should fail cleanly and leave the connection out of its waiting state.

The test should run both outcomes against a second connection holding BEGIN EXCLUSIVE. The wait is answered "go on" twice, then either releases the lock and continues or gives up. I want to pin three looks, exactly one end, a statement refused with the in-use message from inside the wait, the thrown error carrying that message and recognised by inUseByAnotherProgram, waitingForLock false afterwards, and a later query that still works. Keyset queries and the workspace commands that read rows need a look too, since a locked read should now surface as an error rather than an empty row.